The change-password window decides for itself what comes next. After a change it shows the register, after Cancel it shows the login, and when it is closed it shows the login unless the register is already open. It does this by naming other screens directly. Screens should not call each other, so the window should only report what happened, and the screen list should decide which screen responds.

Today ChangePasswordWindow carries a static Id of ScreenId::ChangePassword and passes it to Screen. In answered() it calls app().show(ScreenId::Register) and hides itself by id. In cancel() it hides itself and shows ScreenId::Login. In onUnload() it shows the login unless app().find(ScreenId::Register) finds the register. That ties the window to two other screens and to the central enum. The login window is moving the same way, emitting changePasswordRequested and hiding itself through id(). The screen list is becoming one row per screen whose wiring connects each screen's signals to the screens that listen.

So I drop the static Id, construct with Kind::Window and Look::Desktop, and declare three signals: passwordChanged, cancelled and closedUnchanged. The window hides itself through app().hide(id()). The rule "back to the login unless the register is there" moves into whatever closedUnchanged is wired to. I keep it a separate signal from cancelled because the two are handled differently. Order matters here. After a change the signal goes out first and the hide follows. On Cancel the hide comes first and the signal follows.

The screen list's row for this window probably needs to reproduce each of these routings. Tests should pin down that each action emits exactly its signal, and that cancel() does nothing while isWorking() is true.